The CBR rate control in the encoder has two weaknesses at the start of a run and when a picture comes out far too large. The opening I picture is planned as if the complexity estimates for the other picture types were already good. In fact they are still guesses, and they hold its share of the budget down, even though the whole first GOP predicts from it and the buffer starts with room to spare. Separately, when an I picture exceeds its byte cap or a picture overflows the buffer, the encoder re-codes it once per quantiser step. That wastes time on pictures that are grossly oversized. The goal is a finer first I picture and faster convergence when re-coding.

Today plan_picture computes picture_q from k[ti], demand and budget, clamps it to between 0.5 and 56, and sets rc.T from X[ti] over that value. The first I picture gets the same treatment as any other, so the other types' complexities, which are still only guesses, suppress its target. I want to scale its quantiser by a fixed ratio when the picture is an I, rc.decoding_time is zero and the mode is plain CBR, meaning no fixed_mquant, no vbr_mquant and not vbr. I will keep the 0.5 floor. The ratio goes in the class next to kTypeRatioI and kTypeRatioB as kFirstIRatio, set at 0.6. Keying on decoding_time == 0 rather than on picture count is probably the cleanest signal for the start of a run, but I still need to check that decoding_time really starts at zero and only there.

In code_picture_rc, both re-coding loops advance step by one per pass. One is the I-picture loop against i_max_bytes, the other the general loop against room(). Each pass is a full vlc_picture, so a picture that is several times too big costs many passes. Instead of one step, I will estimate how many q-code steps are needed. Bits fall roughly as a power of the quantiser. I start with an exponent of 0.6, and once two passes exist I refit it from the last size and quantiser, clamped to between 0.3 and 1.5. The fit is used only when the quantiser really grew, by more than 2%, and the size really shrank, so that noise or a stalled pass cannot produce a wild exponent.

From there I map the current and predicted mean quantiser through code_of_value under the picture's q_scale_type and jump to one code short of the prediction. That undershoots on purpose, so the final steps remain single and the quantiser does not overshoot. The jump is never less than one. Step stays capped at 30. The baseline scheme, a non-positive goal, or rc.Q of zero fall back to a single step, so behaviour there does not change. For the buffer loop the goal is room() in bytes with a floor of 8 bits, which keeps the goal positive. The existing stop conditions in both loops stay as they are: identical size and Q in the I loop, size == prev in the buffer loop.

A test should show three things. First, the first CBR I picture gets a lower planned quantiser than it would without the ratio, while VBR and fixed-quantiser runs are unaffected. Second, a picture far over i_max_bytes reaches its cap in fewer passes than the step count it needs. Third, the final size still obeys both the cap and the buffer.